While typing, the candidate panes jump 12 pixels to the left and back again at every key message, so they flicker against the caret. They should stay where the layout places them while the engine works on a key, with no jitter between keystrokes.

Today ReplacePanes takes one point and passes it by address to PlaceKeysPane, which adjusts it, and MoveKeysPaneTo uses the result. The same adjusted point then goes into PlaceChoicePanes. So when the keys pane is shown, the candidates are placed from the keys pane's final position rather than from the caret anchor. Per the comment being written, the layout places both panes from the same anchor while a key is processed. The two paths disagree by 12 pixels, which is why the candidates bounce at each key message.

The fix is to give the keys pane its own copy of the anchor and hand the untouched anchor to the choice panes. I keep the existing behaviour when the keys pane is hidden: the choices point stays {0, 0}, as the old else branch set it. A test should show the candidate position is unchanged between the layout pass and a ReplacePanes call with the same anchor, with the keys pane both shown and hidden.